A stamp whose write count sits at the largest value, for example one made by hand or copied from one, has a next write that counts 0. After that wrap the stamp must still know its own last state, and rewinding must give back exactly what was there before.

A stamp keeps a small ring of ids, indexed by the write count modulo kStampHistory. hasHad and rewoundTo judge an earlier state by its count against now.writes. That probably assumes counts only grow, so a stamp at ~quint64(0) that advances to 0 would look as if it never had its previous state. The rewind might then refuse, or rebuild the wrong ring. Counts this high do not come from normal use, but a stamp is read from disk, so a crafted or copied file can hold one. The logic has to treat the step from the largest count to 0 as the next write, not as a jump backwards.

I'll check that the distance between counts is worked out with unsigned wrap-around rather than by plain ordering. I'll also check the ring slot: the largest count modulo kStampHistory does not sit just before slot 0 unless the history size divides 2^64. The test builds that stamp and advances it once. It then checks that the count is 0, that hasHad still holds for the old state, and that rewinding with idAt(0) gives back the same encoded bytes. Comparing encoded bytes pins exactly what would reach the disk.